Rendering a long report for the print preview freezes the window until every page is painted. It needs some way to keep the window's events going while painting. This matters because big reports leave the preview blank and frozen for a noticeable time.

Right now desenhar(QPagedPaintDevice&) paints every page in one call and returns only the page count at the end. Nothing happens between pages, so the preview has no chance to process events. The report classes share this shape: Desenho's novaPagina calls m_device.newPage() before each page after the first. I want an optional per-page callback, a std::function taking the page number, with an empty default. That keeps existing callers such as salvarPdf unchanged. A signal or a QCoreApplication call inside the report code would tie painting to the GUI, and a callback leaves that choice to the preview.

In each Desenho, novaPagina calls the callback with the finished page number just before newPage(). desenhar then calls it once more with the final count after executar(), so the last page is reported too. This header, the ordem cronológica one and the Anexo I one all need the same alias and declaration, plus the matching implementations. A test should check that the callback gets 1..N exactly once each, in order, with N equal to the return value, and that an empty callback paints exactly as before.